The frame keeps timers ticking fast even when nothing is happening: the cursor poll runs all the time, and the link pickup check rides on that periodic work. This wastes CPU and wakeups on an idle desktop. The cursor should be followed only while it may be on the window, and the link pickup should react when the profile changes. Changing "Track mouse", switching the app's activation or picking a level must still take effect at once.

In the main frame, OnCreate passes the raw m_newLinkPickup straight to the timer duties as their link pickup. So the pickup is checked only when the timers call it. OnSettings just runs the dialog, and OnActivateApp only tells transparency about activation and, on deactivation, asks for a store. Nothing nudges the duties when the window's look or the settings change from outside a tick. That was fine while the cursor poll ran constantly and would catch up on the next tick. Now the duties are becoming event-driven: the task pass wakes at minute starts, the cursor poll runs only while the cursor may be on the window, and a slow tick is the safety net. Under that scheme, a change made between events would go unseen until something else happens.

So I am wrapping the pickup in a LinkPickupWatch, parented to the frame, that watches the profile's settings file, which is m_profile.Settings().fileName(). That way the pickup runs when the profile changes instead of waiting for a slow tick. I am also calling Duties().Refresh() after the settings dialog closes, since "Track mouse" may have changed, and on activation changes. Both calls are guarded by m_parts. Level commands get the same refresh in FrameParts. A GUI test under X11 should check that the poll is off while the cursor is away, comes on over the caption and client area, stops straight off the caption, and restarts when the window is shown under a resting cursor.